The query executor's header still offers entry points that take a table index pointer and a set of precomputed full-text LIKE outcomes. Every caller passes null or nothing useful, so these paths add clutter and dead code. The header should expose one plain way to run a query over rows. Its includes should also point at the reorganized header locations.

Right now the header declares execute_inner with a const TableIndex* and execute_with_fts with a TableIndex* plus FtsMatches. It forward-declares TableIndex to support them. In the implementation, filter_rows uses the index to narrow candidates by the "path" column through try_index_filter, and it hands the FTS map to EvalContext so WHERE can take externally decided LIKE results. Every caller I can see passes nullptr for the index: execute_query, the join executor, and the subquery step. So execute_inner can drop the index parameter, execute_with_fts can go entirely, and run_pipeline and filter_rows can lose their extra arguments. WHERE then evaluates with a default EvalContext.

The header also needs the new include path for model.hpp, and the TableIndex forward declaration goes away. I'll document that execute_inner skips the FROM subquery step and takes its rows as they are. The evaluate_with_fts test has to go too. Any other users of execute_with_fts or evaluate_with_fts still need a check. Tests should confirm that WHERE filtering and FROM subqueries behave the same as before.